When a batch rename fails partway and some files cannot be returned to their old names, the user is told only "No file has been renamed." That is wrong, and those stranded files stay out of place. The user should learn which files were left where, and they should be returned before the next rename.

In CBatchRename::OnOK, a failed MoveResultSet call currently gets a copy of set.moves.front() and an error code. The dialog then builds its own message from failed.from, failed.to and MoveFailureCause(), and always ends it with "No file has been renamed." That closing line is not always true. If the roll-back itself fails, some files sit under temporary names and the message hides that. The cause text is also only whatever happened to be noted.

The shared MoveResultSet now writes the whole failure text into a string. That text covers the failing step (a rename, setting aside a file of the new name, or a refusal before any move) and lists the files not put back, so I should stop formatting the message here. The result-rename path and CGraphDoc::SaveModified are changing the same way, which keeps all three messages the same. I also call plat::MendUnfinishedMoves() in OnOK right after UpdateData, before the FileExists check, so files left from an earlier failed run are back under their names before I test for m_strOldName. A test should make the first move fail and then make a roll-back fail. It should check that the stranded file is listed in the message and that the next OnOK puts it back.